Each test file that drives the registrant or publisher controllers defines its own recording subclass. The unit tests for registration, the unit tests for publication and the interop tests each have one. These copies already differ. The unit copies chain to the base event handler, the interop copies just return true, and they call init with different hosts. Any change to the controllers' construction or event hooks has to be repeated in every copy. I want one shared way to get a recording registrar and publisher that all these tests use. The host and the clock should be passed in, so the copies cannot drift apart any further.

Right now this test file declares a RecordingRegistrar locally. It derives from SipRegistrantController, takes a FakeTransactionController and a ClockSource, and calls init(1, "host.test") in its constructor and clean() in its destructor. It overrides onSipRegistrantEvent to add recordOf(...) to a UsageEventLog and then forward to the base. The publisher unit tests have a near-identical RecordingPublisher. The interop tests have yet another pair. That pair takes a plain SipTransactionController, uses "127.0.0.1" and returns true without chaining. The controller side is also changing: SipRegistrant and SipPublisher lose their own onReceiveResponse/onClientTransactionTimeout/onRequestTransportError/onTimeout entry points in favour of overrides and a refresh(). The test doubles will probably need to follow that change, and doing it three times invites mismatch.

I'll move both recording classes into a shared RecordingControllers.h. The host becomes a constructor argument, and the clock becomes an optional third argument. That way this file writes RecordingRegistrar{fake, "host.test", clock}, and the interop test can pass its real controller with just "127.0.0.1". The parameter type for the controller probably has to be the general SipTransactionController so both fakes and real stacks fit. I still need to check whether the shared handler chains to the base, since the unit copies do and the interop copies don't. The unit tests rely on the base behaviour continuing after the log entry.

The test bodies here stay as they are. Only the fixture member and the per-case `fresh` instances in the refresh and failure loops change their constructor calls. The UsageEventLog include gives way to the new header, which presumably pulls it in. The tests should still pin down the same things: Call-ID/CSeq on the first REGISTER, refresh at half the granted lifetime, and the outcomes for failures, timeouts and transport errors. A failure after the move would point at the shared double rather than the controller.